Parsing decimal numbers with exactly 16 significant digits always falls back to the slower general rounding routine, even when the value is small enough to be converted exactly. Many common values, such as most shortest round-trip doubles, have 16 digits. The fast conversion should handle these whenever the result can still be correctly rounded.

Right now magnitudeOf takes the fast route only when the decimal has at most 15 digits and its exponent lies within ±MAX_EXACT_POWER. Then it builds an integer mantissa, converts it to double, and does one multiply or divide by an exact power of ten. Fifteen digits is the safe bound because any 15-digit integer fits in a double's 53-bit significand. Sixteen-digit integers only partly fit: some are below 2^53 and some are above it. So the digit count alone cannot decide the case, and everything with 16 digits currently goes to nearestDouble.

I will raise the digit bound to 16, which still fits in a uint64_t without overflow. After accumulating the mantissa, I check it against EXACT_MANTISSA_LIMIT, which is probably 2^53, and that constant probably needs to be added. If the mantissa is over the limit, the code drops through to nearestDouble. That keeps the single-rounding guarantee. Tests should cover a 16-digit mantissa just below the limit, which takes the fast path and must be correctly rounded, one just above it, which falls back and must match nearestDouble, and the exponent boundaries.